The command-line tool's error messages for the simplify command, and for its --var handling, are hard-coded English strings built by concatenation. They cannot be translated. This covers a missing or empty NAME=EXPR, a bad --repeat count, giving both or neither of EXPR and --file, a bad variable expression, and a fraction file that cannot be opened. Users running under another language get English here, while other parts of the program can be localised. These messages should be translatable, and placeholders should let translators reorder the wording. With no translation active, the English text should stay exactly as it is.

Today runSimplify passes plain literals to usageError, such as "give one EXPR or --file FILE.fra" and "--repeat needs a positive count". The --var check joins "--var needs NAME=EXPR, not '" with the argument and a closing quote. addVariableArgument returns strings glued the same way, for example "variable " + name + ": " + error. The cannot-open path streams "cannot open " and the file name straight to err. None of this can be pulled into a catalog. The concatenations split one sentence into fragments, and a translator cannot reorder them.

I will include the project's translation header and use two forms. Fixed messages handed to usageError get wrapped in N_. That only marks them for extraction, so usageError probably translates its message when it prints it; I need to check that it does. If so, translating here as well would be wrong. Messages with a runtime value go through translateFilled with a %1 or %2 placeholder, so the whole sentence reaches the catalog as one unit. I keep the "kestrane-cli simplify: " prefix outside the translated text, because it is the program and command name, not prose. The same pattern applies to the fraction, run and key-script command files, so these files change together. The "--var needs NAME=EXPR" string is reused across files and becomes a single catalog entry.

One edge case is a user argument that itself contains "%1" or "%2". I need to check that translateFilled substitutes in one pass and does not expand placeholders inside the inserted text again. Tests should confirm that with no catalog loaded, every message is byte-for-byte what it was before. That includes the quotes around the bad --var argument and the "variable NAME: error" shape. A test should also cover an argument with a literal %1 in it.